The image writer still computes its CRC-32 checksums with zlib, while the reader now uses a shared, much faster CRC-32 helper. Building images should get the same speed-up, and the writer and reader should compute checksums in one consistent way.

In this file, `Crc(crc, bytes, from, length)` calls zlib's `crc32` on a slice of the image string. It casts the length to `uInt` with no chunking. The reader has already dropped its private chunked zlib wrapper for the shared `Crc32(crc, span)`, which is built on libdeflate's carry-less multiply code. I want the writer to call that same helper, so each checksum has one implementation and building gets the same speed-up. Both follow the zlib/gzip/PNG CRC-32 definition, so the values written into images should not change.

I keep the local `Crc` signature and turn the string slice into a `std::uint8_t` span of `from` to `from + length`. Callers stay as they are, and the length now passes as `std::size_t` instead of being cast to `uInt`. Whether very large lengths are handled fully depends on `Crc32`'s implementation, which still needs a look. The zlib include probably stays, because the writer still deflates members.

A test should build an image and confirm the reader accepts its header/table and entry CRCs. It should also check `Crc` against known CRC-32 values for a nonzero `from`, for a zero length, and for a CRC carried over from an earlier call.